The end-to-end tests for the morvel program each start the real binary their own way. This file drives it through QProcess, with its own temporary folder, environment setup and run helpers. Other suites use a popen-based helper or a separate receiver helper. The same work is copied in several places and done slightly differently each time: where the program is found, how XDG_DATA_HOME, XDG_RUNTIME_DIR and the display variables are set, and how output and exit codes are collected. I want all these end-to-end tests to launch morvel in one shared, consistent way, with identical behaviour, so fixes and new tests stop diverging.

Right now the End_To_End fixture does everything itself. It owns a Temp_Folder and makes a runtime folder with owner-only permissions in SetUp. It finds the binary through MORVEL_BIN_DIR, falling back to ".". It builds a QProcessEnvironment that points XDG_DATA_HOME and XDG_RUNTIME_DIR into the temp folder and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then either runs morvel to completion with a 30-second limit, killing it if it overruns, or starts it as a long-running receiver. Start_Receiver polls /proc/locks every 20 ms until the child's pid holds a flock, and gives up if the process exits first or 30 seconds pass.

Other suites have their own versions of the same thing. One has a Receiver_Process with Set and Start. One has a Run_Tool built on popen with "2>&1". The automation suite starts socat through QProcess. Since all of them launch a child, put it in a temp XDG layout and read its output and exit code, I want one shared support component, Morvel_Process, next to a general child-process helper. It should expose Run, which returns a Run_Result with Code, Out and Err. It should also expose Start, Running, Pid, Stop(signal), Standard_Output, Error_Output, Data_Home and Data_Folder. The tools suite's popen wrapper is a sign of the same gap, so it should move onto the shared runner too. I could have kept QProcess and just moved this fixture's helpers into a header. That would still tie plain process tests to Qt and leave the popen and receiver variants separate. A small POSIX-level helper serves all of them and drops the QDeadlineTimer and QProcess includes here.

With that in place the fixture only needs a Morvel_Process member. Start_Receiver becomes a Start, then a Wait_Until with a 30s limit, and the condition is "not running or Holds_A_Flock(Pid())". It finishes by checking Running() again. That final check matters: if the child dies before it takes the lock, the wait ends early and the start must still count as a failure, not a success. Holds_A_Flock takes a pid_t instead of qint64, and the kill call with its cast gives way to Stop. Log_File iterates morvel.Data_Folder() in place of the old data member.

In the signal-shutdown test, each case used to wipe root.Path() + "data" before starting. Now it removes Data_Home(), which I expect to be the same XDG data root. Data_Folder() is read once before the loop, so the mode checks still look at the same path. The old test checked waitForFinished, NormalExit and an exit code of 0 separately. I'm folding those into ASSERT_EQ(morvel.Stop(c.signal), 0). That relies on Stop returning something other than 0 when the child dies from the signal or does not finish in time, and I need to confirm the helper does that. Otherwise the "ended in order" check gets weaker.

In the second-copy test the first receiver and the one-shot runs share a Morvel_Process. That is correct and necessary, because Run has to use the same data and runtime folders for the lock to be contested. It also means Run must not disturb the tracked child started by Start. SetUp disappears, so the helper must create the runtime folder with 0700 itself, and it must keep removing the display variables so the no-arguments case still goes headless.

The tests should keep checking what they check now. Both start modes must exit with 0 on SIGTERM and SIGINT and print "  Program closed". The folder and file modes must stay 0700 and 0600. The second copy must exit with 0 with the "already running?" message while the first keeps running. --set must be refused with code 1 under a live receiver. The settings and --help codes and output must be unchanged. Comparing these against the old fixture is how I'll know the shared helper reproduces its environment exactly.